In the Chinese interface, the file dialogs for saving snapshots, choosing a save folder and picking a lyrics background picture open with a list whose Size, Type and Date columns are too narrow for their text, so values are cut short. Sizes should also read in the interface's own units: "512 字节", "21.3 KB", "3.0 MB". At the dialog's first size, every size, type and date should be drawn in full, and the name column should still have room. Today the dialogs look unfinished and users cannot read file details without resizing columns by hand.

The callers open these dialogs through Qt's static helpers: QFileDialog::getSaveFileName for the snapshot, getExistingDirectory for the save folder, and getOpenFileName for the lyrics picture. Those helpers build, show and destroy the dialog in one call. There is no point where our code can touch the list view or its model before the user sees it. The translation already gives Chinese dates and types, and the existing Chinese file-dialog test checks that. The columns, though, keep Qt's default widths, which are sized for short English strings. The size text comes from Qt's own formatting, not the units this interface uses elsewhere.

I want one shared preparation step in platform/file_dialog.h, platform::PrepareFileDialog, that every caller runs on a dialog it builds itself. That means swapping each static call for a local QFileDialog. The local dialog has to carry over the same settings the static call had: accept mode, name filter, HideNameFilterDetails, and Directory mode with ShowDirsOnly for the folder picker. Then it calls exec() and returns selectedFiles().value(0), or an empty string on cancel. Putting the fix in one function is better than adjusting widths at each call site. New dialogs will then get it by calling a single function, and the size wording stays in one place. The tests for the snapshot, folder and picture callers probably still work, because they go through the AskSaveName, AskFolder and AskPicture hooks. That still needs a check.

The tricky parts are timing and width. QFileSystemModel fills in rows asynchronously, so the columns cannot be sized from data present at construction. Type and date also arrive later than the name. The dialog's tree view shows a proxy model, so the test has to go through list->model() and rootIndex() rather than the file system model directly. The width a cell needs is more than the text's horizontalAdvance: it also includes the item's text margins, a focus frame and a pixel on each side. I allow 6 pixels for that. Widening the detail columns must not squeeze the name column to nothing.

The test sets up the translation and interface font, then writes three files of 512 bytes, 21800 bytes, and 3 MiB plus 1000 bytes. It shows a prepared dialog and finds the child named "treeView". It then pumps events for up to 500 rounds of 10 ms, until columns 2 and 3 are filled for every file. After that it checks the exact size strings. It asserts that each of columns 1 to 3 is at least the text advance plus 6 for every file, and that column 0 stays at 200 pixels or more.